The masked transitions, the clock wipe among them, redo more work per frame than they need. Each frame recombines the old and new pictures over the whole bounding box of the frame's shape, and a thin wedge from the centre can span much of the screen. The run start also pays for a fresh multi-megabyte work bitmap. Frames should recombine only what the new steps actually uncover, still report the same changed rectangle, and the run should start without that stall.

Today TMaskedTransition::drawSteps asks the subclass to draw its steps into the mask through drawMaskSteps. For the radial wipe that is drawRadialSteps, which draws the polygon and returns RadialGeometry::changedRect, the shape's bounding box clipped to the area. Then mask_->combine rebuilds work from the old and new pictures over that whole rectangle. Keeping drawing and combining as two calls means combine never learns which pixels the shape really touched. So I let the subclass only describe its steps, through a const shapeOfSteps returning a QPolygon, and hand that shape to one mask call, uncover. It adds the shape, recombines what it touched and returns the rectangle for data.changed. drawRadialSteps and changedRect then have no purpose and go. Separately, initialize copies oldPicture into a new work image. I want the constructor of TTETransitionData to make work as that copy, and initialize in both the masked and fuse transitions to only copy the area back with copyImageArea.

The existing data rows for the changed rectangle should still hold when computed through uncover on an 800 by 600 mask, so that the reported region does not shift. The run test now drives uncover with each frame's shape. Instead of accepting 95 percent coverage, it checks that every pixel ends up set except the last step's sliver. That sliver lies above the centre, between x two pixels left of it and the centre itself, and the final picture fills it. This makes a missed wedge edge fail by name rather than hide in a percentage.